The parameter panel shows its user-visible text only in English, and translators cannot reach it. This covers the note shown before any picture is drawn, the note for a picture with nothing to change, the title above the command line, the Copy button and its tooltip, and the Save Scene... button. Other dialogs and messages in the program are being made translatable at the same time. This panel should follow suit, so that a translation catalog can supply these strings and a localized build shows the panel in the user's language.

Today ParameterPanelView::rebuild() builds its labels and buttons from QStringLiteral. The no-command note, the empty-groups note, the command-line title, Copy, its tooltip and Save Scene... all go straight into widgets. Because none of them passes through tr(), lupdate cannot pick them up and no installed translator can replace them. The object names "commandLine", "copyCommandLine" and "saveScene" stay as QStringLiteral. They are lookup keys, not display text, and tests or other code probably find widgets by them.

I could call ParameterPanelView::tr() directly if the class is a QObject with Q_OBJECT, but I would rather not rely on that here. The sibling files being converted at the same time each declare a small Txt struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, named after its dialog or feature, such as SaveImage, FormGrid and Formfile. I will use the same form with the ParameterPanelView context, so the whole project has one consistent pattern and the panel's strings get a clear context in the .ts files. The macro needs QCoreApplication, which this file probably already gets through its widget includes, but I should check that it compiles. None of these strings carries arguments, so concatenation and %1 placement are not an issue here.

A test should confirm that, with no translator installed, the panel shows exactly the same English text as before: both notes, the title, the button captions and the tooltip. It should also confirm that the object names are unchanged, so existing lookups keep working. Where the test setup allows it, loading a small translator for the ParameterPanelView context and rebuilding should change the visible text of the Copy button, which proves the strings are actually routed through the catalog.